The conforming carve depends on recovering the boundary's segments, and some closed surfaces cannot be recovered that way at all. A twisted triangular prism has no tetrahedralization without added points, so it always falls back. Also, a boundary with a hole is caught only because its carved volume happens to miss the enclosed volume, not because the carve has open faces. I want a carve that makes the boundary stand by adding points as needed, so the result tiles the input surface with the exact enclosed volume. When a carve does not meet face to face, it should fall back explicitly.

Today the leaky-cube test documents how the conforming carve handles a hole. The fill leaks through the missing triangle, parity conflicts are reported, and the only thing that stops a bad mesh is the volume gate, which prints that the carved volume differs from the boundary volume 0.8333 and falls back. That is a weak guard. A carve that keeps tets on both sides of the hole's faces leaves faces that border nothing, and nothing checks for that directly. So I am adding a check that the carve meets face to face, and the leaky case should now stop there, before the volume gate. The test should look for "    [vol] conforming: carve does not meet face to face (" and then " — fallback\n" after it. The earlier parity, unvisited and live_real debug lines stay as they are.

The larger gap is boundaries that segment recovery cannot produce. The twisted prism, the Schönhardt-style case, has no tetrahedralization on its own vertices, so no amount of flipping or recovery rescues it. Adding more Steiner logic inside segment recovery is the road the code already offers, but it stays tied to a case analysis of missing edges. I would rather refine the surface itself. Two coplanar boundary triangles that the tetrahedralization joins by the other diagonal simply take that diagonal. Otherwise, a missing triangle gets its longest edge split at the midpoint in every facet holding that edge, with the point inserted and the Delaunay property restored around it, until every triangle is a face. The outer faces then tile the input surface exactly, and there is no recovery step to trust. A point budget bounds the loop, and a stall returns nothing.

The new entry point takes the input view, a Delaunay3D of boundary plus any interior points, and the boundary count, like the conforming carve. Added midpoints come back among the output's interior vertices. A test helper should therefore index tets against the boundary vertices followed by those interior vertices. Midpoint splits can leave slivers flat to rounding. Dropping those blindly inside the mesh would punch holes, so the improve pass probably needs to peel such tets only where they touch the outer surface. That belongs with this work.

The tests need to pin down conformity, not just volume. For every tet face I count uses and require at most two. The faces used once must close up, with each of their edges used by exactly two of them, and their total area must match the boundary's area to a relative 1e-9. Volume should match the enclosed volume to a relative 1e-12, and orientations must stay positive. I also want the "    [vol] refined carve: " line to appear, so a silent fallback cannot pass.

For inputs I use the twisted prism at twists 0.3 and 0.8, with no interior points, and a non-convex bumpy sphere. The sphere comes with eight far corners outside it and one point near its centre. The outside points check that the carve discards everything beyond the surface, and the non-convexity exercises the refinement against points the tetrahedralization places awkwardly.

Finally, the leaky cube, with thirty random interior points, must make the refined road return nothing and print a fallback line. Refinement cannot close a hole, and returning a mesh with open faces would be worse than falling back. The test file also needs <map> for the face and edge counts.